The test and benchmark helpers still pass around the old blog connection type, while the migration code now works on sessions. Tests and benchmarks open root sessions, run SQL and hand those sessions to a migration run. Today that means going through a type the rest of the code no longer centres on, which keeps the two sides apart. The helpers should hold and accept the same MySQL session type the migration code uses. Their behaviour should not change: root access, utf8mb4, failures reported as before, and the admin session kept out of the statement log.

The shared test header includes BlogConnection.h and declares every helper around BlogConnection. That covers adminConnection, queryRows, queryValue, execute, TestDatabase's admin member, emptyWordPressTables, copiedRows, sampleRowsToCopy, PrivateServer::admin and createEmlogTables. The benchmark helpers do the same: connect, run, createEmlogTables, emptyWordPressTables, the Sessions struct and migrateWholeBlog. The bodies only use a small surface. They test the object for truth after openConnection, read lastError(), pass handle() to mysql_set_character_set, and hand it to executeSql. So the type name matters far more than the behaviour.

The need comes from the session layer in SessionSql.h, which provides MysqlSession and, probably, a more general Session. Helpers that still speak BlogConnection no longer fit what the migration code expects. I switch the include to SessionSql.h and make every helper that opens, queries or owns a connection use MysqlSession. That holds for both the test header and its implementation, and for the benchmark header and its implementation. The one exception is migrateWholeBlog. It does nothing MySQL-specific itself, it just builds a MigrationRun and sets pacing, so it takes Session& on both sides. The other helpers need handle() and the concrete lastError, so making them all take the abstract Session would be wrong. MysqlSession is the honest type for them.

In openSessions, the emlog session is built from its options together with the callback that starts WordPress's opener thread, now as MysqlSession(emlog, openWordPress). The unicode setup becomes a member call on the session. The WordPress session is default-constructed, filled from the thread and moved into the struct. So MysqlSession has to support default construction, move assignment and the boolean check. I still need to confirm that openConnection's result converts or moves into a MysqlSession the way the old type did.

The edge cases I care about are the unchanged contracts. adminConnection must still throw with the server's error when it cannot connect, and must still stay out of the statement log. queryRows must still turn NULL into nullopt and fail the calling test on an error. queryValue must still return an empty string when there is no row. execute must still add a failure naming the statement. PrivateServer::admin must still set utf8mb4 on the handle. None of that logic changes, only the parameter and return types.

Beyond these files, every test and benchmark that declares a BlogConnection local or calls these helpers has to follow. A search for remaining uses of BlogConnection and its header in the test and bench trees is the check. As for tests, nothing new is really needed. The existing suite compiling and passing is the check, especially the ones that go through TestDatabase::admin, PrivateServer's kill and restart, and the benchmark's whole-blog migration through migrateWholeBlog. If there is a test on the statement log, it should still show that admin sessions do not appear in it.